Right-clicking the caption of a skinned form should open the form's own system menu, and it does not yet. The menu should hold Restore, Move, Size, Minimise, Maximise, a separator and Close, with Close showing Alt+F4. Each entry should be enabled or greyed to match the window's current state, and choosing Close should close the window. Without this menu, skinned windows lose the caption context menu that users expect from a normal window. The menu must also be easy to identify, so the popup skinning machinery does not restyle it by mistake.

Right now a right click on a skinned form's caption has no system menu for me to check, and the form tests do not cover that case. I want the skinner to build its own menu on a right press in the caption area and expose it through an accessor. Tests can then reach it without searching top-level widgets. The menu should be opened with a non-blocking popup rather than exec. A test's mousePress would otherwise sit in a nested event loop and never get to the assertions.

Every entry carries its system command in a "Tag" property, and the separator uses 0. The test can then check the order and the enabled state of each entry directly, without relying on translated labels. For a normal, sizeable window with both boxes, Restore is disabled and everything else is enabled. The menu itself gets a dedicated tag too. That matters because the menu manager leaves alone any popup carrying the skin set's disable tag, as the new test in the menu tests checks. I probably need to make sure the system menu's tag lines up with that rule, or the menu would get skinned as an ordinary popup. I still need to look at how the manager and the skin set define that tag.

In the test, I hide the menu before triggering Close. Then I process events twice, because the close request is probably posted rather than handled at once. After that I assert the form is no longer visible. I also check the Close shortcut against Alt+F4. I only test the normal state. A maximised or non-sizeable window would change which entries are enabled, and that could be tested separately later.

Separately, the existing maximise test reads each caption button's visible flag right after the window state changes. That flag is probably only recomputed during layout or paint. So I call form->grab() first to force a paint, which makes the check deterministic instead of depending on whether a paint has happened yet. I also add braces around the multi-line EXPECT inside that loop's if, for clarity. The new test needs QMenu included.